Converting values between Python and JavaScript can break on inputs that lie about their size. A Python sequence that claims a huge length makes the reader try to allocate all of it up front. A JS array with a length above the signed int range is read wrongly. Both conversions should cope with such values rather than misbehave.

readStringList asks PySequence_Size for the length and reserves that many entries in the QList before it reads any items. A custom sequence's __len__ can report something enormous while holding few items, or none at all. Then the reserve alone tries a huge allocation, and int(length) can also truncate. I don't want to drop the reserve, because it helps honest lists. Instead I cap it at 4096 and let the list grow past that as items really arrive. The loop still runs to the claimed length, and a short sequence still fails at PySequence_GetItem as an ordinary Python error.

In jsValueToPython, the array branch reads "length" with toInt and counts with an int. JS array lengths are unsigned 32-bit, so lengths above INT_MAX come out negative or wrong. Reading it with toUInt and counting with quint32 matches the property(quint32) overload. Tests should cover a sequence whose __len__ returns a huge number but which raises IndexError early, and it should fail cleanly. A normal list should still round-trip.